In the explorer file view, the code that decides whether to take a file drag is written out twice, once for the drag entering the view and once for the drag moving over it. The two copies can drift apart. Make both events share one rule: accept a copy of desktop files into the shown folder, and refuse everything else. Behaviour must stay the same.

Right now CExplorerFileView::dragEnterEvent and dragMoveEvent have identical bodies. Each accepts with Qt::CopyAction when four things hold: the drag does not come from the view itself, m_doc is set, m_doc->CurrentFolder() is not empty, and the mime data has URLs. Otherwise it ignores the event. If one copy gets edited and the other does not, Qt would accept a drag on enter and then refuse it on move, or the reverse, and the user would see the drop cursor flicker. I plan one file-static helper that takes the event as a QDropEvent, since both QDragEnterEvent and QDragMoveEvent derive from it. I pass the view and the doc in as parameters rather than adding a private member, so the header does not change. It returns a bool, which dropEvent could use later. A short comment saying that desktop files get published into the shown folder records the intent.

The edge cases to keep are the null doc, an empty current folder, and a drag that starts inside the view. A test should check that enter and move agree in each of these cases, and that external URL drags still come through as copies.